The paired random-LFO block, which fills two oscillators' unipolar random values at once and drives the stereo drift, still runs the full per-sample smoothing for both every sample. It does this even though the smoothed level nearly always sits at its settled value for half a cycle. That makes the drift path more expensive than it needs to be. I want it cheaper, while each oscillator's values and phase stay exactly the same as stepping that oscillator one sample at a time. I also want a test that holds the pair to that.

Today `nextUnipolarRandomValues (a, b, …)` calls `runA.next()` and `runB.next()` for every sample of each chunk. Once the smoother reaches its fixed point for the current half, where `level * pole + value == level`, every later sample gives the same level until the position crosses into the other half. So the only real work is advancing the position. I plan a `heldUntil()` on the run that returns the end of the current half when held, or 0 otherwise. While both runs are held, the pair loop only adds each step to each position and stops as soon as either position reaches its end. It fills the held levels and then falls through to the general per-sample loop. The additions have to be the same ones `next()` makes, so the positions stay bit-identical. I require both to be held rather than splitting the two oscillators into separate loops. That keeps the pair loop side by side, and the one that isn't held is handled correctly by the existing path.

The risky edges are the points where one oscillator leaves its half while the other stays held. Others are a half boundary falling exactly on a block edge, and a rate fast enough to cross halves several times inside one block. A fast path that overshoots by one sample or drops a step would show up only as tiny drifts.

So the test runs two pairs of oscillators, one stepped per sample and one filled in blocks. It uses seeds 5 and 9 and the rate pairs 37/53, 0.5/211 and 4000/3. It cycles through block sizes from 1 to 1000 over 40 rounds and asserts exact equality of every value. It also asserts that `getPhase()` matches after each block. `prepare` takes `rate`, probably a sample rate defined earlier in the file.